Registering a member set with the script manager and then withdrawing it leaves memory in the Lua state. Every register/withdraw cycle grows the state, so long sessions and fuzz runs slowly leak. A withdrawn set should leave no memory behind once it is collected.

Today registerClosure copies each record into a Lua userdata and anchors it with luaL_ref in the registry, but it throws the reference away. takeRecords then hands the records back to the caller and drops them from boundRecords. The registry slot is never released, so the userdata stays reachable and every cycle adds one. I will keep the reference in BoundRecord. I will also replace takeRecords with unbindRecords, which takes an unbind callback, runs it on each matching record and calls luaL_unref on the stored reference in the same pass. The callback form puts the cleanup and the unref in one place, so a caller cannot take a record and forget to release its anchor. Callers of takeRecords still need updating to pass their unbind function.

The test should register and withdraw one set in a loop, force a full collection, and read the byte count with LUA_GCCOUNT and LUA_GCCOUNTB. The first cycle may warm up interned strings and tables, so I take its count as the baseline. The next two cycles must each match that baseline exactly. The fuzz harness probably also wants a collection after the game is torn down, so that libFuzzer's leak check sees only real leaks.